Today, in the code/name registration screens (tipos, centros de custo and the like), if another station registers a code after the screen has read its list, pressing "Confirme" for that same code silently overwrites the other station's name. The same happens if someone else renames an existing code in between. Nothing should be written in that case. The user should get the usual "record changed" notice saying what name the code now has, and the screen should then show the code as the other station left it.

Right now TelaCodigoNome::BitBtn1Click calls cadastro::GravaCodigoNome with only the code and the typed name. Inside the transaction, GravaCodigoNome inserts when idNoBanco finds no row and otherwise runs a plain UPDATE by ID. Because it doesn't know what the screen saw, it can't tell "I'm editing the row I read" apart from "someone else created or changed this row meanwhile". The existing test codigoConferidoNoBanco even pins the overwrite: the other station's 7 ends up as "7 DESTA".

My plan is to pass in what the screen read. In the screen that is the name the grid's copy holds for the code, or nothing if the grid has no row with that code. I'll take this from m_tabela->procura. I prefer this over re-reading a timestamp or version column, because the optimistic helpers in db/Otimista.h (ConflitoDe, AlteraComoLido, TextoRegistroMudou) already work on "column, value read, new value". With the read value, the four cases are these. There is no row and nothing was read, so insert. A read value exists but the row has vanished, which is a conflict with no current values. A row exists but nothing was read, meaning another station created it; that is a conflict, and I'll fetch the current name for the message. Both exist and the read value is null or differs from the trimmed name, so AlteraComoLido, which compares against the database. When the read value equals the trimmed name, I skip the write entirely.

On RegistroMudou the screen reopens the table, locates the code, shows it, and rethrows so the notice still reaches the user. The signature gains the read value and the Legendas, so the test's direct calls change too. The test should pin several things. The row stays "7 DA OUTRA". The only message is TextoRegistroMudou naming "SubIten" = "DA OUTRA". Edit1 shows "000007" and Edit2 shows "DA OUTRA".